The test that checks long arguments are taken whole builds its folder path from fixed-length parts added to the temporary folder. Its total length then depends on where that folder lies. The test should get a path of predictable length, just past 511 characters, on any machine.

Today ModifyShortcutParamTakesLongArgumentsWhole appends 240 'a's, 240 'b's and then 100 'c's to the temporary root. The folder is therefore some 580 characters plus however long the root is. On a machine with a deep temporary folder that can grow well beyond what the test means to exercise, and it probably runs into path limits that have nothing to do with cutting at 511. I want the length anchored to the root instead. I grow parent from root.path() one component at a time until it reaches about 420 characters, with no component longer than 200. The minus one allows for the separator. Then I add a 100-character 'f' leaf, which puts the folder a little over 511.

There is one edge case. If the root alone is already near 420, the loop adds nothing. The folder is then root plus the leaf, and the existing ASSERT_GT on 511 still guards that the folder is long enough. Only a few letters are ever used, so 'f' stays distinct from the parent's names. The cut path and the rest of the test stay as they are.